The magnetic-read page tests restate the read task's own rules: which byte goes out for each mix of ticked tracks, every kind of faulty card record, the firmware gate for each printer family, what happens when the version goes missing, reading back an encoded card, and a refused request that must not be followed by a record read. When one of those rules changes, the page tests break along with the task's tests, for no gain. The page tests should cover only what the page itself does: send the ticked tracks, show each track's text and LED, and show nothing when a read is refused.

Right now the page test file does two jobs. Some tests check the page: controls as the template has them, the wait cursor, the clear and repaint before the first request, the Eject button, and LED colours. Others walk through the read task's whole rulebook by way of the page. TheTickedTracksAreReadBackGreen loops over six tick combinations and their MSV bytes. RecordFaultsShowAsTheyShould covers failed tracks, missing end sentinels, blank tracks, a wrong mark, a wrong length, a record cut after 0 or 210 bytes, and the "Invalid data" and "Firmware incompatibility" texts. OldFirmwareIsRefusedBeforeAnythingIsRead lists the refusal wording for the A, E and H families. Other tests cover a missing VRS, an encoded card, and a scripted link refusing MSV.

All of that is the task's behaviour, not the page's. A page test that knows which version a family needs, or how a record cut at byte 210 splits across tracks, is coupled to rules the page only passes along. One rule change then means editing two places. Those cases belong with the task. The shared rig now lets a task run against a simulated printer with a setup hook, cut the printer off after a number of frames, and use scripted links for exact replies and refusals. The task-level tests probably already cover each of these cases, or should. Before I drop anything here, I still need to check that every removed case has a task-level counterpart, and add any that are missing.

The page keeps a few tests that check only its wiring. The first uses E3.05, fails track 3, and ticks tracks 1 and 3. It checks that the second frame is "REQ,MSV" followed by 0x05. It checks the texts are the default track 1 text, empty, and "Track3 FAILED", that the LEDs are pass, off and fail, and that each LED's accessible description matches. It also checks there are no boxes and the wait cursor depth returns to 0. One case covers an unticked track left off, a passing track and a failing track, which is all the page has to render.

For the refused case I don't want to repeat the version table. I read once on A4.01 so the boxes hold the default texts, then set VRS to A4.00 and read again. There must be exactly one box, all three texts empty, and all LEDs off. The edge case this catches is stale data: a refusal must clear what an earlier successful read showed. The old test started from empty boxes and could not catch that. I count boxes rather than comparing wording, because the wording is the task's to own.

Some smaller trims follow. EjectSendsEjtAndClears loses its "nothing read before" half, which repeated the same EJT frame without adding anything about the page. AnEncodedCardReadsBack goes, since encode-then-read is a task round trip. NoRecordIsReadForARequestThatDidNotGoOut goes too; it is a link-level rule. With the version table and the invalid-data text gone, the optional include and kInvalid are no longer used, so they go.

ACardThatTakesItsTimeReadsWholeOnEveryPortKind stays, along with the no-track warning and LedsLightGreen. In the kept tests, the frames the printer receives must still show the exact request byte, so the page's handling of the ticks stays pinned. The Texts, Leds and boxes checks keep the display pinned without restating the task's rules.